In the Current Formula view, reading a formula can end three ways: the read fails (for example, another program holds the database), nothing matches, or a formula is found. Today the first case is a null pointer with a separate reason string, and the second is a formula whose ID is zero or less. This is easy to misread, and the view keeps its own copy of the warning-box formatting. The view should clearly tell failure, nothing and found apart, and it should warn with the same wording and reason layout as the other views.

Right now `frmCurrFormula` calls `clsFormula::openFormula` with a `QString why` out-parameter in three places: `searchFormula`, `handToPanel` and `printFormula`. A null `shared_ptr` means the record store could not run the read, and `why` carries the reason. A non-null pointer whose `FormulaID <= 0` means nothing was there. On failure the view calls its private `tellFailed`, which builds `T(english)`, appends a newline and the reason when there is one, and shows an OK box with a Warning icon. `printFormula` hands the reason to `reports::tellReportFailed` instead.

The trouble is that the three outcomes are spread across a null check and an ID check. Each caller has to remember both, and in that order. `openFormula` is being changed to return a `RecordRead<clsFormula>` with `isFailed()`, `isNone()`, `isFound()`, `why()` and `value()`, and the initials and log code are moving the same way. So this view has to follow along. I could keep a local adapter that turns the result back into pointer plus reason, but that would keep the ambiguity the new type exists to remove. Instead, each caller asks the question it means. `handToPanel` returns false on `isFailed()` after telling the user, and returns false quietly on `isNone()`, as it did for an ID of zero or less. `printFormula` keeps `nothingSelected()` for a formula deleted since, and `tellReportFailed` for a failed read.

The private `tellFailed` goes away in favour of the shared `tellFailure(m_ctx, text, why)` from `failure_reason.h`. `RecordView::tellFailed` now forwards to it, and the initials code drops its own `tellSearchFailed` for it. That gives one place that decides how a reason is laid under a translated line. I'll pass the English text as a `QStringLiteral`, so it must still go through translation inside the helper.

One edge needs care in `searchFormula`. Before, a search that matched nothing still assigned the returned blank formula to `m_formula`. Now I assign `found.value()` whenever the read did not fail. I need to confirm that `value()` on a none result still yields the same empty formula object, and not a null pointer. Otherwise later uses of `m_formula->FormulaID` would break. In `printFormula` I take `value()` only after both the failed and none checks, so `copy->frm_Quantity` is reached only for a found record.

Tests should cover a held database during each read: the box shows the translated line, then the reason on the next line, with OK and Warning. They should also check that a deleted formula still leads to `nothingSelected` when printing and gives a quiet false when handing to the panel. Finally, an empty search should leave the view with a blank formula and no message.